Touch delivery can stall. The lock that guards the TUIO servers and per-device touch state is held while the program waits on the touch daemon or the settings file: opening the driver session, enumerating devices, reading rotations and preferences, and reloading after the settings dialog. The send thread and the driver's reader thread queue up behind it. Also, when the servers are rebuilt after a settings change, the new server restarts its frame numbers from zero, so clients that discard late frames ignore it. Touch flow must not block on those waits, and a target's frame numbers should never go back within a run.

Today gTUIOmutex is taken around almost everything. KWInitializeVIRP holds it through KWApiInit, KWApiOpen and KWApiRegisterDataCallback. KWInitializeTUIOServer and KWReloadTUIOServerAndSettings enumerate visible devices under it, and the reload also runs KWLoadSettings under it. KWGetRotationData and KWRotationHasChanged call reportedRotation and rotatedCalibrationOf per device while holding it. KWCallback resolves targetOfDevice and sendsAtVirpRate after locking. Each of these can wait for the daemon or the settings file. Meanwhile the send thread and the reader thread, which both need the mutex, sit idle. Deinitialization is worse: it releases touches under the lock and only then unregisters the callback. If unregistering waits for a callback that is in flight, and that callback is blocked on the mutex, the two wait on each other. That is probably a deadlock.

The rule I want is the one the header comment will state: gTUIOmutex is never held across a call that waits. So every call that asks the daemon or reads the file moves before the lock, and its answer is passed in. setupServers takes a precomputed list of targets from a new configuredTargets, which returns either the general target or one per visible device. KWCallback computes the target and the rate flag first and looks up the server by target through a const getTUIOServer, so the lookup under the lock no longer consults preferences. The rotation functions snapshot the stored rotations under the lock and query the daemon without it; KWGetRotationData then writes the results back under it. KWLoadSettings moves ahead of the lock in the reload. KWSetTouchesEnabled scopes its lock so KWUpdateMouseEmulation runs outside it. In deinit, the callback is unregistered first, so no record can arrive after the release, and only the release is locked.

I could make the mutex recursive, or unlock and relock around each slow call inside the existing functions. Neither fixes the waiting, and relocking mid-function invites state to change underneath. Reading first and applying under one short hold is simpler to reason about. The cost is that the data can be slightly stale by the time the lock is taken. Examples: a device that the callback first meets between the snapshot and the store, or preferences that change between the read and setupServers. Both are harmless, because the next rotation check or reload catches up.

For the frame sequence, the servers can't simply be kept across a reload, because the set of targets may change. Instead, clearServers records each deleted server's FrameSequence in a per-target map, nextFrames. setupTUIOServer calls ContinueFrameSequence on a new server for a known target. A single global counter would also be monotonic, but it would make each target's sequence jump for no reason. Keying by target keeps it local.

releaseTouchesForDevice now returns early when no contact is down. I expect that otherwise it picks a server and emits an empty release frame for nothing, which would probably advance fseq too. With the sequence now carried across rebuilds, that matters more.

The header comments need updating: the lock rule, the getTUIOServer declaration, the nextFrames member and the reload description, since settings now load before the lock. A test should set up a single-target server, send three cursor frames, and check that fseq runs 0, 1, 2. It then reloads, expects the empty bundles, adds a cursor, and checks that the first frame carries fseq 3 with exactly one alive cursor. The locking change is harder to pin in a unit test. It probably needs a check that the callback and send path still make progress while a slow daemon call is in flight.